Path handling on Windows assumes the Japanese code page (932) everywhere. On a Western system, a path such as C:\Musique\Café\a.wav breaks. The byte for "é" is taken as the first half of a double-byte character, so the backslash after it is swallowed. The file name comes out wrong, and so does the output path built from it. Chinese systems are wrong the other way: they have a lead byte that 932 lacks. Splitting paths should follow the code page the system actually uses, so that non-Japanese users get correct output names.

Today the Windows path rules decide which bytes start a double-byte character. They use the fixed Shift-JIS ranges, 0x81 to 0x9F and 0xE0 to 0xFC. FileNamePart, FindLastChar and BuildOutputPath all rely on that decision to skip the second byte of a character when they look for a backslash. This is right on a 932 system. On code page 1252, though, 0xE9 ("é") and 0x95 (a bullet) are ordinary single-byte characters. When either sits just before a backslash, the separator is treated as a trail byte. The folder name then runs into the file name, and the output path is built from the wrong part. On 936, lead bytes reach 0xFE, so a 0xFD followed by 0x5C is one character there, yet 932 splits it.

I want the rules to carry a code page value: a 256-entry set of lead bytes. It can be built from ranges, and bytes can also be set or cleared one at a time. Single bytes matter because the running program probably has to fill the set from whatever the system reports, and that does not always come as tidy ranges. A default-constructed value has no lead bytes and compares equal to Utf8. PathRules::Posix() uses Utf8, so Posix behaviour stays as it is. PathRules::Windows() keeps Cp932 as its default, so existing tests and callers that rely on the Japanese behaviour do not move. The alternative is a switch between a few known code pages. I am not taking it, because it would hardcode yet another short list and still miss the system's real table.

Everything that scans for a separator has to ask the code page in the rules, not a fixed test: FindLastChar, FileNamePart and the output-path building in encode. The real window should get its traits from the system, through something like win32::WindowsTraits(). The folder dialog tests switch to that. Where encode::Traits::Windows() is used elsewhere, it still needs a look to see which callers mean "the system" and which mean "the fixed 932 rules".

There are several edge cases. In 1252, a name that is itself 0xE9 must stay whole and turn into 0xE9.ogg. In 932, a 0xFD before a backslash is not a lead, so the name part is just ".wav". In 936 the same bytes are one character, and "x", 0xFD, "\", ".wav" is the whole name. Clearing a lead byte that was just set must give back a value equal to Utf8, so equality has to compare the whole set.

The tests should run one table of sources through both FileNamePart and BuildOutputPath with an output folder, with cases from three code pages. They should also pin three defaults: PathRules::Windows() uses Cp932, Posix() uses Utf8, and Cp932 reports exactly its two ranges for all 256 bytes. A small test covers setting one lead byte at a time: FindLastChar on "a\" then 0xA1, "\", "b" finds position 1 once 0xA1 is a lead.